A container stays in the open-container list after its last entry is closed, and it is only dropped when the whole list is cleared at shutdown. A temporary container such as an updates scratch file therefore sits on disk, and holds its resources, for the rest of the session. When the last entry closes, the container should be released soon after: a temporary one is deleted, and an ordinary one is closed with its contents intact. A container that is reopened before the release happens must stay. No release may be lost, and a pending quit request must still take effect.

Today a TEntireDataBase found through FindContainer stays in BaseList until something calls BaseList().Clear(). The existing test ClosingDropsDeleteOnCloseEntriesAndTemporaryFiles shows that the temporary file only disappears at that point. Closing the last entry with CloseEntry leaves the container registered, and that is the gap to close.

I don't want to release inside CloseEntry itself. The caller may still hold the reference that FindContainer returned, and a close followed straight away by OpenEntry on the same name, which is the usual pattern with a journal, should not tear down and rebuild the container. So I plan to post a release request through the window layer's message queue and run it later, when ProcessPending dispatches it. When the handler runs it has to check again whether the container has any open entries, because a reopen in between means it must stay. For a temporary container, release means deleting the file. For an ordinary one it means closing it, and the file should keep its pages; I expect 3 * kPageSize for a box holding one small entry, but I still need to confirm that figure against the page layout.

There are two awkward cases. First, one release handler can post, or trigger, another release. That is why the tests pump ProcessPending twice, and why b's release comes to be dispatched from behind a's. Second, a PostQuitMessage that is already in the queue must not be swallowed while releases are handled. ProcessPending should still return false with exit code 7, and a later pump should still finish the remaining releases. I still need to look at how the queue treats a quit that arrives next to other messages, and whether a handler that runs during dispatch can drop it.

The tests should pin down several things. An open sibling entry keeps the container alive. A close and reopen before the pump leaves both the container and its file in place. The final close followed by a pump empties BaseList and removes the .tmp file. With two containers and a quit in the queue, the quit is reported first and both releases still take effect afterwards: a.tmp is gone and b.box keeps its full size.